Path handling in the command-line backup asks the file system object for code page rules: how to tell a double-byte lead byte and how to fold the case of a name. These are rules of the ANSI code page the paths are written in, not of file access, so one object carries two unrelated jobs. A test that fakes the disk also has to fake text rules, and nothing says which code page a path is split or compared in. The backup, folder-path and checking code should take the code page as its own explicit input, with behaviour unchanged.

Today every helper here that splits or compares a path gets its text rules from `FileSystem`. `fullPathOf` passes `fs.leadByteTest()` to `normalFolderPath`. `unavailableRoot` uses it in `pathRootLength` to cut out a network share. `openedFolder` goes through `folderPathOf`, which does the same. In the backup code, `destinationInsideDatabase` takes both the lead-byte test and `caseFolded` from the file system. The other files follow the same pattern: the archive check and `backupToCheck` fold names with `fs.caseFolded`.

The cause is a mixed interface. Which bytes start a double-byte character, and how case folds, depend on the code page the paths are read in. They do not depend on how folders are listed or files opened. Keeping them on `FileSystem` means every fake file system must also copy code page behaviour. It also means a reader cannot tell, from a function's signature, that its result depends on a code page. I want a separate `CodePage` object, declared in `platform/code_page.h`, with `leadByteTest()` and `caseFolded()`. Functions that need those rules will take it next to the file system.

One option is to leave the methods on `FileSystem` and have them forward to a code page held inside it. That is less churn, but it hides the dependency again and keeps the coupling I want to remove. Another is to pass only a `LeadByteTest`, which is too narrow: `destinationInsideDatabase` and the checks also need case folding. So I pass `const CodePage&` explicitly. In this file, `openedFolder`, `fullPathOf`, `unavailableRoot` and `destinationReady` each gain the parameter. The call sites in `runBackupSteps` and `runCommandLineSteps` pass `s.codePage`, so `Services` probably needs to carry that member if it does not already. `BackupTools` also gains a `codePage` reference, so `runBackup` can give it to `destinationInsideDatabase`. Its comment should say it must be the code page `fs` reads its paths in.

That pairing is the main edge case. If the code page given differs from the one the file system uses, a double-byte name whose trail byte equals a backslash could be split in the wrong place. A share root could be cut short, or two spellings of the same folder could fold to different keys. As a result, the check that refuses a destination inside the database could fail to catch it. Every caller must therefore take both from the same source. Behaviour must not change otherwise. For example, `unavailableRoot` still drops a trailing backslash from the share before `fs.folderExists`, and real file access stays on `fs`.

Other code has to follow. `folderPathOf` and its header change, and the folder lists that call it need the new argument. In the checking code, `checkArchive`, `backupOfPicked`, `backupToCheck` and `checkBackup` take it, and `ZipReader` is built with it. `verifyBackup` and `verifyBackupFacts` also need it. Once nothing calls them, `leadByteTest` and `caseFolded` should probably come off `FileSystem`. Any remaining users still need a look so the build catches them all.

Tests should pin down that results are the same as before with the real code page. With a double-byte code page and a fake file system, they should check three things: `fullPathOf` normalizes a relative path whose trail byte is a backslash correctly; `unavailableRoot` takes the whole share from a UNC path; and `destinationInsideDatabase` refuses a destination that differs from the database folder only in letter case.